The file-system and Trash interfaces are moving from plain QString paths to a dedicated path type. This test still passes bare strings to deleteTrash and listNames and builds info-record names through services.trash.infoFileFor. It must be updated to the new interface so the mount-point-stop behaviour stays covered.

This test deletes a trashed "box" folder that has a mount point under it at "stick". It checks that the run fails and that the notice names the box. It also checks that the file on the stick survives, that only "stick" is left in the box, and that the box's info record is kept. Right now the test hands QStrings straight to deleteTrash and files.listNames, and it compares the returned names with a QStringList. With the path type in place those calls no longer take or give plain strings.

I plan to use the helpers the sibling tests already use. asPath turns the strings into paths, displayed turns the listed names back into strings, and recordOf plus exists replace services.trash.infoFileFor and files.exists. I keep the intent of every assertion, including the exact notice text, so the test still pins the rule that a mount point stops deletion and leaves the item and its record in place.